Report output has two problems. First, the proposed PDF name gets "_<number>" from a leftover v_bszam variable, even when the printed template never uses that variable. A plain report then gets a misleading file name just because a ticket was printed earlier. Second, showing a report again after the site row (atvevo) changes still prints the old data. Saved edits should appear on the next output.

Right now ReportOutput::showReport builds the layout from the queries as they stand. It then proposes a PDF name made of the template's complete base name plus "_" and the trimmed v_bszam value whenever that value is non-empty. The variable map outlives a single output, so a number set for a ticket leaks into the name of any report printed afterwards. Naming with the number is right only for a numbered document, that is, a template whose text actually references v_bszam. The builder already has a private usesTotalPages scan of text objects. I'll generalise it into a public static ReportBuilder::uses(template, name) and reuse it for both TOTALPAGES checks and for v_bszam. That is better than clearing the variable, because callers may rely on it staying set.

For the stale site name, the site query (ZTable8) stays open across outputs and is never re-read. Before building, I'll collect the template's data sets, from band dataSet names and from Field nodes via a new collectDataSets on ReportExpression and ReportText. I'll refresh only the open ones whose name starts with "ZTable". Refreshing everything would risk re-running master queries the caller positioned deliberately. Tests should assert that the PDF name has no number for a template that doesn't use v_bszam, and that a second showReport after an UPDATE on atvevo prints "Kiállította: Új Név Kft.". That second showReport raises the shown count to 2.